Several generated UI graphics fall short on legibility. The cream caption on a hovered button does not read well enough, because the hover face turns too light. The shaded top edge of dark inset panels can come out lighter than the panel ground instead of darker. Icon-only buttons draw their glyph smaller than the cell allows. The goal is for captions to keep good contrast in every active look and for icons to fill their buttons properly.

Right now darkInset starts its vertical gradient with darker(ground, 0.2) and then holds the plain ground from 0.12 down to the bottom. I suspect that for some grounds, such as the chalk board, darker() does not give a deep enough shade, so the lip under the top edge can read as lighter or muddy rather than as shadow. Mixing the ground halfway toward a fixed near-black brown, 0x0E0905, always moves it deeper and keeps the warm tone. Hover in lookFor lightens the face by 0.12. That erodes the caption contrast the face palette is built to hold, and the go and stop faces are being darkened a little elsewhere to keep that margin. I'd rather not push the contrast back with a different caption colour. Instead I can lighten hover only by 0.04 and raise the gloss from 0.32 to 0.42, so the gold ring and the brighter gloss carry the hover cue. The pressed, disabled and default looks stay as they are.

For icon-only buttons, buttonCell sizes the glyph at 0.8 of the shorter side. Going to 0.95 fills the cell better. Labelled buttons keep their std::min(w * 0.7, h * 0.62). One thing I still need to check is that 0.95 keeps the glyph inside the rounded border and ring on small cells. A good test would render each look and assert that the caption contrast against the hover face stays at 4.5:1 or better for every face colour. It should also assert that the inset's top stop is never lighter than its ground.